When a run-together scan cannot be decoded, the golden tests and kestrin-decode only say the scan was rejected ("Unknown DL", or the unknown JSON with no details). They don't say why, even when the decoder knows the reason. That makes failing goldens and field reports hard to diagnose. Rejected scans should carry the decoder's reason wherever it gives one. In the golden JSON it belongs among the warnings, and kestrin-decode should also print it on standard error. The set of hints that golden scans must cover should also include the new "ambiguous-split" hint, so some golden case raises it.

Today DecodeToJson builds a Card from the scan and returns CardJson. On a std::logic_error it reads the unknown-swipe file, masks payment card numbers in it and returns UnknownJson() with no arguments, so every rejection looks alike. The element splitter now ranks readings by how well they fit the standard and can mark IDs uncertain. With that, the decoder probably rejects some scans for a stated reason, carried by an UnreadableScan exception with Reason() returning a CardWarning. The golden harness should record that reason the way kestrin-decode will, so the expected .json files match its output.

I'll add a catch for UnreadableScan before the logic_error catch. If it is a subclass of logic_error it has to come first, or the generic handler would swallow it; that hierarchy still needs a check. The new handler fills `unknown` from the masked unknown file exactly like the generic one. It returns UnknownJson({rejected.Reason()}), passing the reason as the one warning, the same call the CLI makes. The generic path stays as it is for rejections without a reason. I'd rather not have CardJson or the Card constructor swallow the error, since callers want to tell "rejected" apart from "decoded with warnings". The header comment should say that a rejected scan's JSON holds the error plus the reason where one is given.

RaiseEveryHint collects each warning code found in the golden JSON and compares the set exactly with the expected hints. The rejection reason's code probably lands in that same place in the JSON, so whatever code it uses may enter the raised set; I need to check this against the goldens. "ambiguous-split" joins the list, which forces at least one golden scan whose run-together text reads two equally good ways. Because the comparison is exact, that scan's .json must show the hint. The comment drops "fake-ID", since not every hint is about fakes now.